The service's Tcl runs from the script library built into its executable. There, `clock format`, `clock scan` and `clock add` can fail because they want msgcat, which the module search did not find. Nothing in the system end-to-end suite catches this today. I want tests that run these three clock commands in each place users write Tcl: in a rule's expression assignment, in the e-mail format definitions, and in a plugin. Each test should check that the result is right, so a regression shows up before users hit it.

The end-to-end fixture's rule writer builds a fixed rule file. It has an SQL action that stores sender and message, then a reply action that sends the given answer. There are two overloads of write_rules: one for the first port's rule file, and one taking an explicit rule file for the second service. To test clock in a rule, I need an expression action that sets Message before the store and reply actions run. The fixture has no way to put actions in front.

I'll give the writer an optional list of leading action records, each an action record's list, placed ahead of store and reply. Adding that defaulted vector to both overloads would make them clash. A call like write_rules(answer, {"x"}) would become ambiguous between a rule file and a one-element list. So I'll rename the explicit-file variant to write_rules_into and put the rule file first, which reads more naturally. Both variants take `first`, defaulting to empty. start_second_service then calls write_rules_into(second.rule_file, "Got: [%Message%]"), and its behaviour is unchanged. Other callers of write_rules with a file argument probably need a look too.

The tests share one Tcl snippet, kClockScript, and one checker. The snippet scans a fixed GMT time, adds two days across the 2024 leap day, and formats it. That gives a known string, kClockDays. It also formats the local hour now. The checker, clock_ran, accepts kClockDays plus ", hour " plus the two-digit local hour, taken either now or 120 seconds ago. The second reading covers an hour boundary crossed between the service's evaluation and the check. It builds the hour with QDateTime, so the file needs the QDateTime include. I'm also adding the QTest include.

Each test should pin down a real end-to-end result. For the rule test, the stored body must match the clock output, and the reply must be "Got: " plus that body. For the e-mail definitions, a mail with subject "Clock" becomes a message from a fixed sender, and its body must match. For the plugin, the logged line must match. Each test must also account for the outgoing answer, so nothing leaks into the next test's service.